Some message boxes show blank lines in the wrong places. The program's texts break their lines the way Windows boxes expect, with a line feed and a carriage return in either order. Outside Windows, each pair becomes two line breaks, so a warning such as the one about a teacher still lacking a D.N.I. looks broken up. Each pair should show as a single line break, and a test should lock that in.

Today `mostrar` passes the program's text unchanged to the box, or to the `contestador` when a test has installed one. Texts like `tzv::kProfesorSinDni` use "\n\r" or "\r\n" between lines. A Windows box reads each pair as one break, but a Qt box elsewhere probably reads both characters as breaks and shows an empty line between every pair. Editing every message constant by hand would be fragile and would stray from the Windows form. So `mostrar` should normalise the text once, in a small helper. It turns "\r\n" into "\n", then "\n\r" into "\n", then any lone '\r' into '\n'. Replacing "\r\n" first keeps "\r\n\r" from turning into two breaks. A lone '\n' stays as it is.

The normalisation runs before the `contestador` check, so the test's `Usuario` box records the text exactly as it would be shown. The test in `ExportarTest` needs `Importacion.h` to reach `kProfesorSinDni`. It should cover the real teacher-without-DNI message, whose expected lines I write out in full, plus plain CR LF and a LF-only text left unchanged. Each case should produce exactly one box.